The app has no way for the user to quit it. The tray menu offers only the settings, plus an update check when there is an updater, and Control-Q does nothing. Today, leaving means killing the process or logging out. Users need a quit item in the tray menu, and Control-Q should work too. A user quit should save the same as a logout or SIGTERM does, so the running timer's seconds up to the quit are kept.

Right now the only way out is the power events' quitRequested, which fires on SIGTERM or SIGHUP. main subscribes to it and calls QCoreApplication::exit, and main also connects aboutToQuit to applicationWillTerminate, which banks the running timer. I don't want a second exit path for the user that could skip that saving. So quit() sends the request through a requestQuit() on PowerEvents, and a user quit goes through the same door as a signal. I also move the aboutToQuit connection into applicationDidFinishLaunching. That way the delegate owns its own saving on any end of the loop, and a test that runs the loop exercises it without main. The tray menu gets a separator and "Quit brindo" as the last item, and the menu action holds a guarded self.

eventFilter already catches Control-Comma. I add Control-Q beside it. A ShortcutRecorder that has focus has to see every key so it can record it, so the filter skips both shortcuts while one is focused, and it then can't take Control-Comma either. main's comment should mention the user's quit and drop its own connect. Tests should pin down the menu order with and without an updater, and check that it stays the same when rebuilt. Another test runs the loop, triggers the quit item, sees exactly one quit request, and then finds the timer's seconds saved with no running timer left.